In a turned (non-orthogonal) 3D view, the depth axis writes each label at its own depth by the foot of the axis, so the spacing between labels on screen follows the perspective. The label step, however, is still worked out from the axis' pixel length and the label sizes, as if the axis lay flat. As a result, depth labels on a turned surface chart can touch or overlap. Depth labels should get a step worked out from where they actually land on screen, so that they are evenly spaced values of one step and never meet, just as side-axis labels already are.

Today CalcLabelsIncrement has a turned-view branch only when TurnedPlace() yields a place, which is the case for side axes. That branch calls TurnedLabelsIncrement, which projects the axis ends with ProjectedAxisPoint at the place's depth and measures the boxes of the limits' labels with PlaceTurnedLabel. It then grows the step until TurnedValueLabelsApart finds that no two neighbouring boxes meet. The depth axis falls through to the flat computation, which uses the larger LabelSize of the two limits against PixelLength. That computation knows nothing of how the projection foreshortens the axis or skews the boxes, so in a turned view the step can be too small.

I'd rather reuse the turned machinery than write a second one for depth. Both functions take the place only to find where a label sits and where the axis runs on screen. If the place becomes a pointer, a null place can stand for the depth axis. I'll factor the box computation into one helper, TurnedLabelBox, so the two loops don't each repeat the format-and-place step. With a place, the helper keeps today's PlaceTurnedLabel result. Without one, it builds the box with LabelBox at LabelsPixel and the bottom of AxisChartRect, at the label's pixel as its depth. This should match how the depth labels are drawn, but I still need to check that against the drawing code. For the axis direction in the null case, I'll project StartPixel and EndPixel at LabelsPixel and the rect bottom through AxisCanvas().ProjectPoint rather than through ProjectedAxisPoint, because ProjectedAxisPoint works in the side-axis sense of along and across.

CalcLabelsIncrement then takes the new path only for a depth role, when AxisHorizDepth() is above zero and the canvas isn't OrthogonalView. Orthogonal views and charts without depth keep the old flat computation. The header declarations change to the pointer form, and the side-axis caller passes the address of its optional's value. Any other callers need a look.

A test should draw a perspective surface with the depth axis visible over a range of turned views. The bottom axis covers the same 0 to 39 range, so its labels are switched off to keep the reading clean. The test should check that the drawn labels are apart and inside the chart. It should also check that the depth values read back are evenly spaced, which shows the step is one step and not a thinned set. Values below 2 are left out when reading, which probably avoids the left axis' labels in the -1 to 1 range.